The tools page is tested only on its own, never as part of the main window. Nothing checks that it is the main window's TabSheet9 page, carries that object name, or that the tools toolbar button switches the page control to it. A regression here would go unnoticed.

Today the tests in this file build the tools page and the tool windows it opens, such as the love, servers and wangming forms, offscreen. They check things like the nineteen transparent squares and their places, but never the page inside TFrmIndex. So whether window.TabSheet9 and window.toolsPage are the same widget, and whether RzToolButton8 actually brings it to the front, is unverified. Code elsewhere probably looks the page up as TabSheet9, which is why the name matters.

I'll add a test that builds a real TFrmIndex under FixtureDbs, since the main window probably needs the databases present. It should check three things. TabSheet9 and toolsPage must be the same pointer. toolsPage must have the object name "TabSheet9". After RzToolButton8->click(), RzPageControl1->currentWidget() must be the tools page. That needs the frm_index header and QTabWidget included. Separately, the love form's error notice now passes an explicit title and a false flag to showNotice.